Parse actions are slow. Every time a paren runs after a match, its whole block goes through the general evaluator again. The simple statements that actions usually begin with, such as `n: n + 1`, `x: word` or `if flag [...]`, get re-examined and have their words looked up again on every match. I want repeated action runs to be much cheaper. Results, errors, tracing and reported positions must stay exactly what the general evaluator produces. This has to hold even when the paren is modified, when a word is redefined (including `if` or an operator), or when a value has an unexpected type.

Today `do_action_block` only calls `check_stack` and then `run_sequence<false, true>` from position 0 with no context. Its header comment says the statements that start with a word or set-word go to routines that look the word up once. Even so, each run still decides the statement's shape, finds the slot, checks for an infix operator after the value, and, for a conditional, finds its branch blocks. Parse repeats all of that for the same few parens once per match, so I want to decode the shapes once and reuse them.

I'll keep a small static table of plans, indexed by a hash of the paren's series address. Each plan decodes at most a handful of leading statements. A statement is covered when it is a set-word taking a word or a non-function literal, optionally followed by a fast infix operator and a number or word. It is also covered when it is `if`, `either` or `unless` with such a condition and literal blocks. Keying on the pointer alone would be wrong, because a series can be collected and reused at the same address, and a paren can be changed in place. So the plan keeps a copy of the cells it read plus the length, and a plan is reused only while those bits match. An aligned SSE compare makes that check cheap. Keeping the table in static storage means the collector probably scans it, so the series, contexts and natives the plan points at stay alive.

Shape and binding are separate concerns. Slots get resolved again whenever `lookup_generation` or `vm.current` differs from when they were last resolved. A set-word resolves the way `set_word_value` does. If that finds no slot, the case belongs to `set_word_value_slow`, so that step and every step after it are left to the general way.

Resolution alone isn't enough, because a slot's content can change between runs without any lookup changing. So every run re-checks what matters before it evaluates anything. A value that has become a function bails out. So does a conditional word that no longer holds the same native, an operator slot that has changed, or a non-number where `fast_infix` needs one. A word right after the statement that now names an operator also bails out, and for a conditional so does a nonzero `vm.path_ref_count`. When a check fails, the step returns its own start position and the general evaluator resumes there, with nothing of that statement yet evaluated.

Decoding itself stops on anything unusual. That includes a refinement after a conditional's blocks, `either` without two blocks, an operator after a condition, or a statement that would read past the cell budget. A taken branch runs through `conditional_statement`, and whatever follows it runs the general way, after checking `unwinding()`. Side effects have to match too: `vm.cur_block` and `vm.cur_pos` are set to where the general evaluator would leave them, `trace_set` is called when `vm.trace_sets` is on, and an untaken branch leaves `out` cleared. I also need to update the header comment for `do_action_block`.

Tests should cover several cases. One modifies a paren between matches. Another redefines a word used as a value into a function, and another rebinds `if` or `+` while parse is running. One gives an operator a string operand and checks that the error and its position match the general path. Others check set-words whose words have no slot yet, trace output for sets, and a branch that throws or breaks out of parse. It's probably also worth running many distinct parens, so that table entries collide and get rebuilt.